Data files such as pets.json are read with the strict JSON parser, which refuses the whole document if any value nests too deep or if a key appears twice where duplicates are refused. Because the entries in these files are read one at a time, a single bad entry currently costs every good entry in the file. We want a way to read such a file so that those two faults mark only the affected value as unreadable and the rest still loads. Text that is not JSON, or trailing text after the document, should still refuse the whole file.

Today StrictBuilder builds the document from SAX events and has two ways to stop. In `key`, a key already present in the frame's key set is refused unless the policy keeps the last one, and the whole parse fails with "duplicate field". In `start_object` and `start_array`, `too_deep` refuses once `frames_.size()` reaches `max_depth`. In both cases the builder returns false and `parse` turns that into an error for the whole document. That behaviour suits a single config document. It does not suit a data file whose entries are read one by one, because there a single bad entry costs all the others.

I want a second mode, chosen by a flag on the builder, in which both faults produce a marker value in place of the offending part. nlohmann already has such a value: `value_t::discarded`. Every `get` conversion throws on it and it never serialises as ordinary JSON, so code that reads a bad part is refused and the error points at that part. The header can promise that a bad part has no JSON type. I'll expose `parse_parts`, `is_bad_part` and a recursive `holds_bad_part`, so that callers can tell an entry was left out. The existing `parse` becomes a thin wrapper over a shared `parse_with`. `describe` also needs a case for discarded, so that error messages read sensibly and do not fall through to "binary".

The duplicate key can't be settled while the key is being parsed, because its second value arrives afterwards and would simply overwrite the first. Instead I'll record the key in the frame's `bad_keys` and let values keep landing as usual. In `end_object` I then overwrite each bad key with discarded. The policy check stays the same: under `keep_last_at_top`, a repeat at the top still wins quietly, while a repeat nested inside that entry becomes a bad part.

For depth, I'm not going to build the deep value and cut it afterwards. The point of the limit is that copying, dumping and comparing all recurse, and a 100,000-level array would also cost memory. So when `open` meets the limit it places a discarded value and starts a `skipping_` counter. Every start increments the counter, every end decrements it, and keys and scalars are ignored while it is nonzero. The marker sits in the slot that would have been the first too-deep container, so whatever is kept goes exactly `max_depth` levels deep, counting the top object. Merging `start_object` and `start_array` into one `open` keeps both paths identical. The Frame gains a fourth member, so its brace initialiser needs updating. One edge case: the counter starts at 1 for the container that is being skipped, so its own end event brings the counter back to zero and does not pop a real frame.

Broken syntax, invalid UTF-8 and trailing text still fail through sax_parse, and with nothing recorded in `error` the message stays "invalid JSON". The parse only succeeds with bad parts for the two faults above.

Callers elsewhere must use the new mode for their data files and record whether a file was read whole, so that a `.bad` copy is kept before the file is replaced. That lives in the file-handling code. The test should cover several things: a repeated key becomes a bad part while its sibling survives, `holds_bad_part` is true for the object containing it, and a very deep array yields a bad part at exactly `max_depth` levels. It should also check that conversions and `Fields::of` refuse a bad part, that `keep_last_at_top` still applies, and that trailing, truncated or invalid-UTF-8 text still fails.